When a connection drops after a request has gone out, the loading layer can quietly send the same request again. For signed calls such as a confirmation, the service has already applied the first copy, so it refuses the second one even though the action succeeded. A request that has been sent must never be resent. A lost connection should fail the call with the "network connection lost" code. Every other transport and certificate failure should still surface as the matching platform URLError code, so callers and their messages keep working.

Right now the loading layer sits on Qt Network. This test file pins its error translation through `URLSession::errorCode`, which takes a `QNetworkReply::NetworkError` and optionally a list of `QSslError`. One data-driven test maps refused, closed, host-not-found, timeout, cancel, TLS handshake, offline, session, redirect and protocol failures. A separate test feeds expired, self-signed and host-name-mismatch SSL errors and expects the three certificate codes. All of that is phrased in Qt's vocabulary.

The need comes from what happens on the wire. As I understand it, Qt's access manager retries a request on its own when a kept-alive connection dies under it, and nothing in the API lets me switch that off for a single request. For a signed POST that retry is what gets a correct action refused. I am therefore moving the transport onto libcurl, where I decide what happens after a send. Patching around Qt would mean guessing at internal behaviour I cannot control.

With libcurl underneath, errors arrive as a `CURLcode` plus, for certificate trouble, the OpenSSL verify result. The mapping becomes `HttpTransport::errorCode(transportCode, verifyResult)`, and the test follows it. Several curl codes mean the same thing to a caller. `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE` all become `networkConnectionLost`, because a reset, a close without a reply, and a body cut short each mean the request may have landed. `CURLE_PEER_FAILED_VERIFICATION` needs the verify result to split further. `X509_V_ERR_CERT_HAS_EXPIRED` maps to `serverCertificateHasBadDate`. `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` maps to `serverCertificateHasUnknownRoot`. A zero result, which is what a name mismatch leaves behind, falls to `serverCertificateUntrusted`. That replaces the old certificate test with rows in the same table, so the separate test goes away.

Two rows have no exact counterpart in the old table. I now ask only for identity encoding, so a body in another coding is an error, `CURLE_BAD_CONTENT_ENCODING`, which maps to `cannotDecodeContentData`. `CURLE_WEIRD_SERVER_REPLY` takes the place of Qt's protocol failure as `badServerResponse`. The offline and session rows have no clean curl equivalent, so they drop out rather than being forced onto a code. The test needs `curl/curl.h` and `openssl/x509_vfy.h` for the constants, and the transport's header. The verify result column is a `long` to match what curl reports.

Beyond this file, `SessionConfiguration` loses its `QSslConfiguration` and gains a list of extra trusted roots. Any test or caller that built a custom TLS configuration for a throw-away authority probably needs rewriting, and I should look for every use. The data task's cancel now goes through a stop callback instead of a `QNetworkReply` pointer, so cancellation should still produce the cancelled code. In the new transport, that path maps through `CURLE_ABORTED_BY_CALLBACK`.

The mapping table pins down codes only. The behaviour that motivated the work needs a wire-level test against a raw server. It should hang up by close and by reset, on both a fresh and a kept-alive connection. It should expect `networkConnectionLost` and exactly one copy of the signed body at the server after a short wait. It should also check that a gzip body, which was never asked for, fails rather than passing as a good reply.